Formatting a long span of days does not start any computing until the time-zone offsets for every day in the span have been read, one by one, on the calling thread. On long spans this delays the first output, and the worker threads sit idle in the meantime. The offsets should be read step by step, only a little ahead of the blocks being computed. They must still be read on the calling thread only, and the text must stay byte-for-byte the same at any number of jobs.

Today formatDaySpan fills the whole offsetHours vector before it calls runOrderedBlocks. The loop covers index 0 (the day before `from`) through the last day. That keeps all `offsets.offsetHours` calls on this thread, which is required because a zone works its offsets out on first use and must not be shared across threads. The cost is that every offset has to be read before any block starts. My plan is to keep the vector, but fill it one block's range at a time through a callback that runOrderedBlocks runs on the calling thread. Block 0 also reads the day before `from`. Each range ends at min(start + daysPerBlock, from + days), so the last, partial block does not overrun. Blocks are readied in order, so when a block looks up the offset of the day before its first day, that value is already in place.

runOrderedBlocks has to accept this preparer. In the single-job path it calls the preparer just before making each block. In the threaded path, nextToMake must wait until a block has been readied, not only until it fits the window. The taking loop readies blocks whenever fewer than `window_` are ahead of the taken one, and it bumps the prepared count under the mutex so workers see the filled entries. The preparer is optional, so other callers keep working. The header comment needs to say the offsets are read a block ahead rather than before the work starts. A test should check three things: output identical at 1 and many jobs, including spans that are not a multiple of daysPerBlock; every date from `from - 1` on asked exactly once; and all of those calls made on the calling thread.